Sorting the grid by a column reads each row's storage directly, as one string per cell. The grid is moving to storage that keeps no string per cell: texts may come from a shared backing source, with only written cells stored separately. Sorting must keep working on that storage. A column sort should give the same order as today, including empty cells and columns past a row's end. It should not build a string for every cell first, because large files are the reason for the storage change. Rows still return to the default height afterwards, and the current row moves to the first non-fixed row.

Right now `SortGridRows` builds its key from `Grid.RowData(fixed + i)`. It views the `QString` at `ACol`, or a static empty string when the row is shorter. It then moves every row vector into a temporary, moves them back in `order`, and calls `InvalidateGrid`. All of that relies on the row vectors, and the grid is replacing them with `TGridCells`, so `RowData` goes away. The only read path left that builds no string is `CellText(c, r, Scratch)`. It returns empty outside the grid, so the old bound check on `ACol` is no longer needed. Its view is valid only until the next call with the same scratch buffer, or until the cells change.

That lifetime is the difficulty. `SortRowOrder` probably calls the key function many times and compares two keys at once, so handing out a fresh `CellText` view on each call, with one shared scratch buffer, would let one key overwrite the other. I will collect every row's view once, before sorting. Most views point into the source or into written cells and stay valid for the whole sort, because nothing changes the cells until the permutation. Only texts that the source had to widen land in `scratch`, and the next call overwrites them. I detect those by checking whether the view points into `scratch`'s data, up to its capacity, and copy just those into one arena string. I rebuild their views only after the loop, because appending may reallocate the arena. Copying every text into its own `std::u16string` would be simpler, but it brings back the per-cell cost this work exists to remove.

For reordering I let the grid apply the permutation through a `PermuteRows` call, because rows are no longer vectors I can move. The old code indexed `rows[order[i] - fixed]`, which means `order` holds absolute row numbers. That fits a permutation of First..First+n-1 starting at `fixed`. Other callers of `RowData`, such as clipboard copy, clearing the selection and the find benchmark, need the same switch to `CellText` or the new clearing call.

Tests should sort a source whose texts are widened, over many rows, so that `scratch` is reused. They should mix in cells written over the source, and check empty cells and an out-of-range `ACol`. They should also confirm that the row heights reset, the current row becomes `fixed`, and a grid with no non-fixed rows is left untouched.